The trace/capture source file and its neighbours still mix one-line `if` and `for` bodies with split ones, and wrap long expressions inconsistently. I want it brought in line with the project's formatting rules, behaviour unchanged, so formatter checks stop flagging it and future edits stay clean.

Right now `WriteAll` keeps `if (errno == EINTR) continue;` on one line, and the `TraceCapture` destructor does the same with `if (g_capture == this) g_capture = nullptr;`. Meanwhile `WaitFor` splits its `std::count(...) >= count` comparison across two lines, even though it fits within the column limit. This probably comes from writing by hand before the formatter settings were pinned down: short bodies never get their own line, and some wraps happen early. I'll move each guarded body onto its own line and join the predicate into one line. That is what the formatter produces, and it beats adding braces or changing the style config, because it matches the other files being reformatted alongside this one.

Nothing in the logic moves. The EINTR retry, the mutex-guarded clearing of `g_capture`, and the count predicate all stay as they are, so no new tests are needed. The existing capture and trace tests should still pass as they do now, and the formatter should report the file as clean.